Several test files each define their own private event listener to capture what the tunnel code reports. The copies have drifted apart: one keeps only certain event types, one locks and one does not, one carries a callback hook, and one records the delivering thread. Fixing or extending event capture therefore means editing each copy, and their behaviour is easy to get subtly wrong. I want these tests to share one recording listener. The tunnel manager's node tests should keep asserting exactly the same failure, retry and success sequences and counts as they do today.

Today the tunnel manager node test has its own `Recorder`, an `event::EventListener` whose `OnEvent` appends to a public `events` vector only when the type is "tunnel_conned_failed", "tunnel_retry" or "tunnel_conned_success". Every assertion then reads `recorder_->events` directly. The helper `ExpectFailed` checks the failed entry at `at` and the retry entry at `at + 1`. `FirstServerDownSecondUp` expects three entries. `AllDownReturnsAfterTryingEach` expects four. The unsupported-scheme test expects `2 * c.failed_before` entries. Those counts only hold because the listener drops every other event type as it records.

The trouble is duplication. The event bus test, the QUIC v2 tunnel test and the facade test each carry their own `Recorder` with different behaviour: record everything with an optional hook; record everything under a mutex and return a copy from `Events()`; filter out "speed_" events and also record thread ids. One shared `testing_fixtures::EventRecorder` in "testing/event_recorder.h" can serve all of them. This file should alias `Recorder` to it so that `std::shared_ptr<Recorder> recorder_` and the rest of the fixture keep compiling unchanged.

The shared recorder cannot filter at record time the way this file's listener does, because the event bus test needs every event. So the filter moves to the read side. The recorder keeps everything, and this file asks for the subset it cares about through `Of(...)`. I will hold the three type names in a file-level `kOutcomes` vector, with a short comment that these are what a server list's start reports for each server, in order. I could pass a predicate or bake a filter into the constructor, but a list of type names matches what this file already expresses. It also leaves the recorder plain for the other users, who read everything through `All()`.

The edge cases are about reading, not recording. `Of(kOutcomes)` probably returns a fresh vector each call. Indexing it and calling `.second.starts_with` on the result within one full expression is fine, and so is streaming it into the failure message. Calling it several times in `ExpectFailed` repeats the work, but these lists are tiny. A tidier form would take one local copy. The order within the filtered view must match delivery order, or the `at`/`at + 1` pairing breaks, so `Of` has to keep order. If the tunnels deliver events from their own threads, the shared recorder probably needs to lock internally. The QUIC test's old copy did, and this file's copy did not, so that is worth confirming in the header.

The other test files have to move as well. The event bus test switches `late->events` and friends to `All()`, and its hook-taking constructor survives. The QUIC test drops its mutex copy for `All()`. The facade test keeps its thread check through the hook, pushing ids into a fixture-owned vector under its own mutex and skipping "speed_" events there. Its first-type check becomes a `find_if` for the first event that is not "speed_", since the speed events are now recorded too.

For tests, nothing new needs pinning here. The point is that every expectation in this file is unchanged. That means three outcomes with the failure of the dead server and then success with the up host, four outcomes for two dead servers, and `2 * c.failed_before` outcomes before an unsupported scheme is refused, with the same `pauses` counts. If any of those shift, the filtered view differs from the old record-time filter.